When Windows shuts down, restarts or logs off while the manager window is open, the application is torn down without the service stack being stopped in order. There is also nothing on screen to explain why the system waits. Also, a second start that arrives while the window is already closing is still handed to the closing window instead of waiting for the data folder. What is wanted: on session end, Windows is asked to wait, shows a reason, and the stack is stopped cleanly, within a limit, before the process exits.

Today runWindowed wires SingleInstance::showRequested to bringToFront, and StopSignals routes SIGTERM or Ctrl-C through the normal window close. That close path is where the stack gets stopped. A Windows session end does not close the window: Qt emits commitDataRequest and then quits the application. So closeEvent never runs and the controller's services are left to die with the process. Separately, once closeEvent has begun stopping, the single-instance listener is still accepting hand-overs for a window that can no longer be shown.

I hook aboutToQuit and call a stopStackBeforeQuit helper with the controller. The helper takes a bound, kQuitStopLimit of 45 seconds, which is meant to exceed the stack's own per-service stop limits so those limits normally finish first. Before stopping, I disable the window's home() page so nothing new is started. On Windows, commitDataRequest calls platform::win::blockSessionEnd on the hwnd with a Vietnamese reason string, which wraps ShutdownBlockReasonCreate. After the stop, unblockSessionEnd releases it. I prefer aboutToQuit over cancelling the session or forcing a window close, because quitting is what Windows does anyway and closeEvent's asynchronous QCoro path cannot complete once the event loop is ending. The block is best effort, so a refusal only costs the on-screen message.

For the hand-over problem, ServerManagerApp gains a stoppingStarted signal, emitted on the first close request. I connect it to SingleInstance::stopListening so a later start waits for the folder instead. Headless main also claims the folder now, and tests pin down simultaneous claims, stale locks, and the headless refusal message with exit code 1. The session-end path is hard to test automatically. I still need to check that stopStackBeforeQuit behaves when the stack is already stopped after a normal close.